Long transducer product explorations cannot be cancelled. Intersecting a transducer with a large automaton, on either its input or its output side, and the emptiness and functionality witness searches keep running after the user asks to stop. They should honour the active interruption request and stop by throwing the interruption error, so that interactive sessions and services do not hang on large inputs.

The transducer products build a state pair frontier and expand it until it is exhausted. That covers inIntersection, inIntersectionSlow, outIntersection, and the product searches behind nonEmptyW and nonFunctionalW. The project already has an interrupt facility: a flag made by makeInterruptFlag, installed with InterruptScope, and an Interrupted exception. As far as I can tell these loops never consult it, so a long product runs to the end. I intend to poll for the interruption inside each exploration loop, presumably after some number of expanded pairs rather than on every pair, so that small products pay nothing. I prefer polling in the loops over a single check at entry, because a check at entry would not stop a run that is already in progress. The cost of that choice is that tiny explorations may finish before they reach a check.

The test therefore needs inputs large enough to get past the polling interval. A 3001-state chain over {0, 1}, crossed with the infix transducer, explores more than a few thousand pairs. The test computes the restricted transducer first, before any flag is set. It then sets the flag ahead of time, opens a scope, and requires that each of the five operations throws Interrupted. I still need to check that every loop's polling interval falls below the size of that chain product.